Numbers slip silently into the bit vector's operators: because a number converts implicitly to a vector of that many zero bits, `v |= 1` combines with a one-bit zero vector and `v == 3` compares with a three-bit zero vector. Both compile and do something nobody meant. Such uses should fail to compile, in every bitwise, compound, comparison and equality form and on either side. The header should also state the contracts callers rely on: the stream operators' error and state behaviour, which arguments may alias the vector's own storage, and that `impStr` reads nothing past `start + count`.

The class has an implicit constructor from a bit count, so any arithmetic or enum value turns into a vector of zeros of that length wherever a vector is expected. With the compound operators `&=`, `|=`, `^=`, `+=`, the binary `&`, `|`, `^`, and the comparisons `<`, `==`, `!=`, a number on either side is accepted without a word. The result is well defined but almost never what the writer had in mind. `v == 3` reads like a value test, and `v |= 1` reads like setting bit 0.

The constructor itself is the obvious lever: make it explicit. But it probably serves other call sites that initialise from a size, and changing it would break those. I would rather leave conversions from a count alone and stop only the cases where a number appears as an operand. Deleted function templates do this. A template taking the number by its exact type wins overload resolution over the real operator, which needs a user-defined conversion, and its deletion turns the call into a compile error. I constrain the template with a small concept in a `detail` namespace, true for arithmetic and enum types. That covers `bool`, `char`, the integers, floating types and enums. Class types with their own conversions stay out of it, and so does a real vector argument, so the existing operators are untouched. I need `<type_traits>` for the traits.

For the friend operators, each one needs both orders, `(vector, T)` and `(T, vector)`, because a number on the left converts just as readily. I place the deleted friends next to the operators they shadow, with a short comment explaining why a number is refused. `!=` is inline in the class, so it needs its own deleted pair as well. Otherwise the conversion would still reach it.

The rest is documentation that has to match behaviour now firmed up in the implementation. `operator<<` becomes a formatted output with a sentry. It writes through the stream buffer. A short write sets badbit, and an exception from the buffer sets badbit and is rethrown only when `exceptions()` includes badbit, which is the standard streams' rule. `operator>>` today stops at `kMaxBits` characters and leaves the rest of an over-long token on the stream, where it would be read as the next token. Instead, when the token cannot be held, the reader consumes it to its end, sets failbit and throws code 6. In every failure the vector stays unchanged. I also note that characters taken before a buffer exception are lost.

Aliasing gets stated where the implementation supports it. The `nado` pattern may lie in the vector's own storage. So may the text given to `impStr`, and the buffer given to the ranged `impUL`, which is read as it was before the call; on a code 6 the vector is left unchanged. `impStr` now promises to read no character at or past `start + count`, which matters when a caller passes a slice that is not NUL-terminated.

Tests should pin each of these down. A guarded page after the text lets me check that `impStr` with count 0 at the very end, and a count of 3 that ends at the page edge, touch nothing beyond. A fault-injection loop over a 5010-character token, followed by a further token, should show code 6, `fail()` without `bad()`, the vector unchanged, and the next token still readable after `clear()`. Finally, a compile-time check that `v == 3` and `1 | v` no longer compile would guard the deleted overloads.